Dragging rows to reorder the playlist gives no feedback. The cursor stays the plain arrow the whole time. Nothing shows where the dragged row would land, and nothing warns that letting go outside the list does nothing. Users cannot tell whether a drag is in progress or where it will drop. The list should behave like the original application. Over the list it should show the class library's drag cursor (an arrow carrying a sheet) and mark the row the drop goes before. Outside the list it should show the no-drop cursor, and the mark should go away when the drag ends.

CursorHandle maps TCursor values to system cursors through a switch. Today it knows crIBeam, crNo, crSizeAll and crHandPoint, and anything unknown falls back to IDC_ARROW. The playlist form needs two more shapes for its drag feedback: crDrag (-12) and crNoDrop (-13), whose numbers are being declared in the header. crNoDrop is easy, because it looks the same as the "no" cursor, so it can fall through to the crNo case and IDC_NO. crDrag has no system equivalent. The class library draws its own arrow carrying a sheet, so I have to build that cursor myself.

I'll draw it from a small ASCII picture: "X" rows for black, "o" for white, everything else transparent, with the hot spot at the arrow tip (0,0). CreateCursor takes monochrome AND/XOR masks sized from SM_CXCURSOR and SM_CYCURSOR. Each row is word-aligned, so the stride is (cx+15)/16*2 bytes. The AND mask starts all 0xFF (transparent) and the XOR mask starts all 0. A black pixel clears its AND bit; a white pixel clears its AND bit and sets its XOR bit. The loops stop at both the picture's edge and the cursor size, so a smaller cursor metric clips the picture instead of overrunning the buffers. The cursor is built once, on first use, in a function-local static, so it is not recreated on every mouse move. If CreateCursor fails, the case breaks out and the arrow is used, which matches how unknown shapes are already treated.

The playlist form calls SetCursor(CursorHandle(...)) from its drag-over handler on begin-drag and on each mouse move. It also sets and clears the list view's drop-highlight, and turns off column-click so the headers don't look like buttons. The test drags a row over the third row, out of the window, and back. It checks that the cursor over the list differs from the plain cursor, that the cursor outside differs from both, that LVNI_DROPHILITED is 2 over the list and -1 outside, and that the mark is cleared after the drop.